The source files no longer match the project's formatting rules. Several function signatures, such as ATSIF_GetPropertyValue and ATSIF_GetPixelCalibration, are wrapped over two lines even though they fit the current line width. Short switch cases are spread over two lines each, and a few trailing comments in the status-code block of the header are aligned differently from what the formatter now produces. Running the formatter then touches unrelated lines and clutters reviews. The files should match the formatter's output, with no change in behaviour.

Today ATSIF_GetPropertyValue and ATSIF_GetPixelCalibration each break their parameter list after the third parameter, with a hanging indent. The switch over sif::PropertyLookup gives each of its three cases a label line and a separate statement line. The same split of ATSIF_GetPixelCalibration appears in its declaration in the header. The first two status-code comments there, on ATSIF_SIF_FORMAT_ERROR and ATSIF_NO_SIF_LOADED, are also padded differently from how the formatter now aligns them. This is probably left over from a narrower column limit and settings that did not allow short case labels on one line. Whatever the cause, the formatter now disagrees with these lines.

I will reformat to what the formatter emits and not edit by hand. Each signature goes on one line, in both the definition and the declaration. Each case becomes a single line: UnknownName returns ATSIF_P2INVALID, NotHeld returns ATSIF_DATA_NOT_PRESENT, and Found breaks. The two header comments get realigned. The switch keeps exactly the same mapping and order, and the copy into propertyValue that follows it, bounded by bufferSize - 1, stays as it is. I will not take this chance to restructure anything else, because a formatting-only change is easiest to review when nothing else changes with it.

No logic changes, so there is no new behaviour for a test to cover. The existing tests should pass without changes, including the ones for unknown property names and properties that are not held. The real check is that running the formatter again on these files produces no further edits. Other source files probably have the same drift and still need a look, and I should make sure the declaration and definition signatures still match exactly.